When the port-map directory cannot be looked into, because it is a symlink loop, its name is too long, or it is a plain file, COM1 quietly falls back to the fixed table entry (/dev/ttyS0) and opens a device the user never chose. Only a link that truly does not exist should fall back. Any other failure should make the open fail with its real reason.

Right now `LinkExists` treats any `lstat` failure as "no link". Both `PathForCom` and `DescribeCom` then fall through to `FixedTableEntry`. That is right for ENOENT, but wrong when the error is ELOOP, ENAMETOOLONG, ENOTDIR or EACCES. In those cases the user did point us at a port-map directory; we just cannot see the link. Opening /dev/ttyS0 instead talks to the wrong hardware. I'll change the check so the link path is used when `lstat` succeeds or errno is anything but ENOENT. I'll rename it `LinkDecides`, since it no longer answers "exists". Returning the link path means the later open fails with the original errno, and I don't have to carry an error out of the mapping layer. `DescribeCom` shares the check. Its `readlink` will fail in those cases, so it presumably falls back to showing the link path itself. The header comment on `PathForCom` needs to say ENOENT explicitly, and `<cerrno>` is needed.

A test should set FIXORA_PORTS_DIR to a self-looping symlink, a 300-character name, and a regular file. For each one it should expect `PathForCom(1)` and `DescribeCom(1)` to return dir + "/com1", `COM_PORT::Open(0, 4800)` to return 0, and opening the link to fail with ELOOP, ENAMETOOLONG and ENOTDIR respectively. A missing directory should still map to /dev/ttyS0.